The main window shows the score sheet at one fixed size, so people cannot enlarge it on a large screen or shrink it on a small laptop. I want the usual zoom keys. Ctrl+Plus enlarges the sheet and Ctrl+Minus shrinks it, in steps of 10 %, between 50 % and 200 %. Ctrl+= and the keypad's + and - must work as well, so keyboard layouts where + needs Shift are covered. Ctrl+0 returns the sheet to its fitted size. Fields, buttons and pictures scale with their fonts. Scrollbars appear only when the sheet outgrows the window. The next start keeps the zoom.

Today the window puts a fixed-size canvas into a scroll area, sized by kCanvasWidth and kScrollRange. Every control sits at its design rectangle, and nothing scales. The window is being given a zoom that scales each control's rectangle and font, sizes the canvas to the sheet times the zoom, and stores the zoom in QSettings under the organisation and application name. This screen test has to pin that behaviour down from the user's side: what the keys do, and what survives a restart.

The first concern is the settings themselves. Once the window reads and writes QSettings, a test run would touch the developer's real configuration, and on Windows that means the registry. So the test holds a QTemporaryDir of its own, and in initTestCase I check that it is valid, switch the default format to IniFormat and point the user scope at that folder. In cleanup I clear the settings next to resetting the palette. Otherwise one data row's zoom would carry over into the next row's start. It would also break the assumption that every row begins at 1.0, which is where the sheet fits this test screen.

The test is data-driven. Each row is a sequence of key chords, the zoom expected afterwards, and whether a scrollbar should be visible. One Ctrl+Minus gives 0.9, and three give 0.7, which is below the fitted size and must still be allowed. Ctrl+Plus and Ctrl+= each give 1.1. Two keypad pluses and one keypad minus also give 1.1, and that row needs the KeypadModifier carried on the key. Four pluses give 1.4, and that row must scroll. Twenty presses either way must stop at 2.0 and 0.5. Two pluses followed by Ctrl+0 return to 1.0. I send each chord to QApplication::focusWidget() and split it into key and modifiers with the modifier mask, so the keys go where a user's keys would go.

For scaling I sample four controls that differ in kind. f_h1pnr is a plain field. Edit49 has its own larger font, which must scale from its own size and not from the canvas font. f_ort stands next to a caption, and bt_ende is a picture button. Each control's top-left must equal the design position times the zoom, rounded with lround. Width and height only get a one-pixel tolerance, because a scaled rectangle's far edge can round differently from a scaled size. The point size must be exactly the design size times the zoom.

Scrollbar visibility settles only after the scroll area relays out, so I check it with QTRY_COMPARE, accepting either bar. Whether 1.1 fits and 1.4 overflows depends on the window size the test screen gives. The data rows document that assumption in the zoom column's comment.

To check persistence, I record f_h1pnr's geometry, destroy the shown window and show a fresh one under the same palette. Its zoom must be the same value and the field must stand at the same place. The other screen test has to change too: the canvas height is no longer kScrollRange. It should now equal the window's sheet size times its zoom, so nothing scrolls past the sheet.